A few lines in the CLI command sources run well past the column limit the rest of the code keeps. Examples are the unknown-option branch in runConvert and the long stderr message about not writing over the same file. Rewrap them so the code reads consistently and a formatter run leaves no diff. Behaviour must not change.

In runConvert, the branch that rejects an argument starting with '-' or empty puts the whole usageError call on the same line as the else-if. The message saying nothing was written when input and output are the same file is one long string literal. Both lines run past the width the surrounding code respects. The same pattern shows up in the names and playlist commands and in the help printer. So I'm treating this as a formatting pass across the CLI and not a fix to one file. I move the return onto its own indented line and split the literal into two adjacent literals.

The one thing to be careful about is the split literal. Adjacent string literals concatenate, so the break must keep the space between "all" and "the same". I put the break after "all " so the text reaching stderr stays byte-identical. No logic, exit codes or option handling change. Any existing tests that match stderr text should pass untouched, and I'd check the --force and same-file message stays exact.